Grading a chapter page has to persist its outcome. Each question answered wrong must go into the wrong-question bank and be marked as wrong in this grading. Callers also need a cheap check for whether any question currently carries the favourite or wrong flag, so collection views can tell when there is nothing to show.

The question statements today can clear the last-grading flags (`ct1`) and drop last-grading questions from the wrong bank, and `setQuestionFlag` sets one flag at a time. The new grader writes in one transaction: it clears `ct1` everywhere, then sets both `ct` and `ct1` on each wrong question. Two `setQuestionFlag` calls per question would work, but one UPDATE setting both columns by id is clearer and matches the "graded wrong" meaning the grader's header describes. I'll add `markGradedWrong` for that.

Tree node flags are moving from a per-node setter to `flagNodesHoldingFlaggedQuestions`, which derives them from question flags. Callers probably also want to know whether any flagged question exists at all. So I'll add `hasFlaggedQuestions`, which picks `scbt` for Favourite and `ct` otherwise and returns whether a LIMIT 1 select finds a row. Tests should check that `markGradedWrong` sets both columns on only the given id, and that `hasFlaggedQuestions` flips after one flag is set.